Every music stream is heap-allocated when it is created and freed when destroyed, and this can happen mid-race. I want streams drawn from a fixed, bounded set, with no allocation while racing. Creation should fail cleanly with null when the set is used up.

Today `CreateAudioStream` forwards to `CreateStreamingSample("_music_", label, 21)`. That function looks up the label's sound id and returns `new AudioStream(id)`, or null for an unknown label. Its name and flags arguments are ignored. `DestroyAudioStream`, `Exit` and the destructor all `delete` streams, and `streams.push_back` can reallocate the list. So starting music during a race can hit the heap twice. I'll give the manager an `AudioStreamPool` member and have `CreateAudioStream` look up the id itself and `Take` from the pool. `DestroyAudioStream` and `Exit` will `Give` streams back, and the destructor becomes default.

`CreateStreamingSample` has to go rather than be kept. It hands ownership to the caller, who would `delete` a pooled object, so any remaining callers still need a look. `Init` reserves the list to the pool's capacity, and `MusicPlayer` does the same for its own list, so pushes never reallocate. Null now also means the pool is full, and callers probably already check for null.

Tests should pin down four things. Taking capacity streams succeeds and the next take returns null. Destroying one frees a place. An unknown label returns null without consuming a place. `Exit` returns every stream to the pool.